In the open-server list, switching to another day (for example "tomorrow") can leave the previous day's rows on screen. If the reply for the new day carries null data, today's servers stay listed under tomorrow's heading, which is misleading. A new choice of day should empty the list at once, just as switching to the H5 tab already does. If that day's reply has no data, the list should stay empty. Refreshing the same day with a null reply should still keep the rows quietly.

The test currently pins the wrong behaviour. After loading today's two mobile rows, it answers "kaifubiao" with null data, calls `vc.to_tomorrow()` and expects the two rows to remain. So a day switch with an empty reply shows stale rows under the new day. The quiet keep-the-rows rule is right for a refresh of the day already shown. It is wrong for a new choice, because the rows then belong to a different day. `to_h5()` already clears immediately ("no mobile row stands under H5dov"). Day switches should do the same: clear when the choice changes, before any reply arrives. The null-data path then leaves nothing behind, rather than each reply branch having to decide whether old rows are still valid.

In the test, I move the existing quiet-null case onto `vc.headerRefresh()`, so it still checks that a same-day null reply keeps both rows and that nothing more arrives. I then add a real day switch: null reply, `to_tomorrow()`, and the list count must be 0 synchronously, before the reply. After the reply lands and nothing more arrives, it must still be 0. This matches the broader aim elsewhere that a new choice never shows the old rows.

The extra request shifts the later bookkeeping. The request count after `to_h5()` goes from 4 to 5. The footer refresh on tomorrow must still fetch the whole day once, without duplicates. The view model needs the same clearing on its other day switches too. I still have to check which of those exist.